Starting the game where no X display is available fails badly today. SDL quietly falls back to a text console video driver and GLUT then aborts on its own, so the user gets a crash or an obscure message instead of a reason. The game should refuse plainly, say that no display is set or which driver or display failed and why, and exit with an error status. A video driver the user chose explicitly must still be respected.

SDL picks a video driver by itself when it starts. Without DISPLAY it can settle on a console driver that has no OpenGL, and the failure only shows up later when GLUT gives up. I want the window opening to check up front. If SDL_VIDEODRIVER is set and non-empty, I leave the choice alone. Otherwise, if DISPLAY is unset or empty, I print "no X display (DISPLAY is not set)" and return failure without touching SDL. If a display exists, I pin SDL_VIDEODRIVER to x11 so the console fallback cannot happen.

The error text names whatever was in play. When SDL_Init of timer and video fails, the message quotes the chosen driver or the display, plus SDL_GetError. When the OpenGL surface from openScreen cannot be made, the message gives the size and SDL_GetError, and SDL_Quit runs before returning. Audio stays out of this init because audio setup is separate and already works without a device. The function returns 1 on failure and -1 to mean "carry on", which matches the status-below-zero convention the online loop uses.

The shell struct that held videoFlags, screen and the window size is being dissolved, so those become plain globals defined in this file. The loops that resize and swap use them directly. Their declarations probably need to be in a header, and I still need to look for the remaining readers of game.shell.

Tests should cover three cases, two with SDL_VIDEODRIVER unset. An empty DISPLAY should give status 1 and the message. A set DISPLAY should leave the driver as x11. An explicit SDL_VIDEODRIVER should bypass the DISPLAY check.